Start-up creates every secondary window up front, including ones most sessions never open, such as the "other toolset" explanation window shown when "Другая" is picked in the toolset list. These windows should be made only when first needed, so start-up does less work, while every place that opens one keeps working.

Today TQXWin::DrovanTypeSelect calls SetOtherKVRTwin->ShowModal() directly and relies on ProgramMain having already run CreateForm for TSetOtherKVRTwin. Once that eager creation is dropped, the global stays null until something makes the form, and this call would dereference null. I will add a small EnsureForm template on TApplication. It takes the global by reference, calls CreateForm<T>() if the global is null, and returns the global. This only works because a form sets its own global when it is made, so I should confirm that each affected form does. The call here becomes Application->EnsureForm(SetOtherKVRTwin)->ShowModal(), and the file gets the Application.h include. BatFormWin is still created at start, so its call stays as it is.

The other lazy windows need the same treatment wherever they are first touched: StartupWin in StartupOnce, SelBatLinesWin in LoadPresetFile, Button2Click and ChooseLaunchLines, and SelMapnameWin in ChooseMapPath. After the first ensured access in a function, later plain uses of the global are fine. The password windows also leave start-up, and every place that uses them still needs a look. A test should pick "Другая" on a fresh start with no prior creation and check that no crash happens, then pick it again and check that the same form instance is reused.